Several source files each carry their own private copies of the same atom-neighbour helpers: atom type lookup, neighbour count and indexing, bonded tests, and beta/gamma membership. The copies go by different names (isBeta, inBeta, isAlpha, isNeighbour) and have started to drift, and one file keeps an unused helper alive with a cast to void. There should be one shared set of these helpers, used the same way everywhere.

In this file, an anonymous namespace defines T (which returns 0 for an index below 1), nbn and nb over geom.ialf, bonded, isBeta over geom.ibet, and a dihed wrapper around dihedl. The other shift-calculation files carry near-identical copies under other names. One uses isAlpha/isNeighbour for bonding, another uses inBeta/inGamma. Two files define T without the x >= 1 guard. I'm moving the guarded T, nbn, nb, bonded, inBeta and inGamma into one neighbours header under a nbr namespace. Each file then pulls in only what it needs with using-declarations, so the call sites stay short. Files whose local T has no guard keep it and import only nbn and nb, and one of them also imports bonded. Sharing that one would change behaviour for index 0 and probably needs its own look.

Here calcj switches from isBeta to inBeta, and dihed goes away. I should grep the rest of this file for dihed before removing it. The shared bodies must match the old loops exactly: ibet(u,1) holds the count and members start at index 2. Elsewhere, isNeighbour's (void) suppression goes once the helper itself is gone. A regression test should pin the chemical shifts for a few molecules before and after, to show they are unchanged.